When a panel is taken down while one of its message boxes is still open (for example, the link drops while "Недопустимая комбинация!" is showing), the panel currently stays alive until the user closes the box. That happens because its code is blocked waiting on the box. The panel should go at once and take its open box with it. Otherwise a dead module's panel lingers behind a stale dialog. The test should require this behaviour instead of the old one.

The test `panelTakenDownWhileItsBoxIsOpen` sets both trigger spin boxes to 3, which is an invalid combination, and calls `on_setupTriggersButton_clicked`. Inside the answerer's inspect hook it breaks the link on `PIN:OVVOUT?` and spins until the stack returns to page 0. It then waits a short while and asserts that the panel is still alive. Only afterwards does it use QTRY_VERIFY to wait for the panel to vanish. That reflects the nested-exec design: the box's event loop keeps the panel alive after the stack has already gone back to page 0. The other code moving off exec onto a ModalDialog::open with a callback, and CalibrationFlow deferring deletion of its boxes, means the panel no longer waits, so that expectation is now wrong.

I will make the wait loop end only when both the stack is back at index 0 and the panel QPointer is null. I'll keep a QPointer to the box that was shown and require it to be null as well, so the box is destroyed with its parent rather than left orphaned. I want a positive check that the box closed because the panel went, not because "OK" was pressed. So I assert that the recorded answer is "gone", after waiting with `waitUntilAnswered`, since the box closes asynchronously now that nothing blocks on it. The trailing QTRY_VERIFY goes away, because the panel must already be gone inside the hook.

I still need to check that DialogAnswerer records "gone" for boxes destroyed without a button press, and that the header reverts to "Korvalis". The 5000 ms bound stays, so a regression fails instead of hanging.